The descendancy report names many people one after another, and each name costs a lookup through IndiTbl's RIN index. The tree's family links already know where every person's record is. The report should read people straight from those records and produce the same output faster.

Today `Descendancy` builds its `PersonReader` from the database alone, so every `Load` goes through the RIN index of IndiTbl. `ModiReg` is moving to a reader that is given the links and looks each person up by bookmark (rowid) instead. I want the descendancy walk to do the same, so I pass `&links_` to `people_`. That does not depend on `links_` being initialised before `people_`, because the reader's constructor only stores the pointer and compares it with null. The initialiser list puts it first, but the member declaration order decides, and here that order does not matter. The links constructor here also takes `false`. Its meaning still needs checking against the links header, and it probably turns off something this walk does not use.

The children span in the walk's `Level` has to follow the links' own `FamilyLinks::Number` type rather than `long long`, just as `ModiReg` and the links test do. A RIN the links do not know should still give nothing, as a missing person did before. A test should pin down that the report text is unchanged, and that a reader with links returns the same person as one without, including for an unknown RIN.